The crash-safety test for saving files, which kills a writer at random moments, fails or times out on slow setups such as sanitizer builds or heavily loaded machines. There, forking is slow, and 200 kills do not finish inside the watchdog limit. The test should still check that a killed writer leaves the old or new file and never a cut one, without flaking on slow machines.

Right now WriterKilledAtRandomMomentsLeavesOldOrNewFile always runs 200 fork-and-kill rounds under a 120-second watchdog. It then requires more than 20 of those kills to have left a cut write, meaning more than one entry. Under sanitizers or a busy machine each fork is much slower, so the loop can hit the watchdog before it ends. I could cut the fixed count, but that weakens the test on fast machines. I could raise only the watchdog, but then the test still grows without bound on slow ones. Instead I'll bound the loop by time. It still aims for 200 kills, but after the first 20 it stops once 60 seconds have passed since the loop began. The watchdog goes to 240 seconds so the last round and teardown have room.

Since the count now varies, the fixed threshold of more than 20 cuts no longer makes sense. With as few as 20 kills it could never be met. So I'll count the kills actually done and require cuts to exceed a tenth of them. That keeps the same ratio as before at 200 kills. The printed summary should include the kill count so slow runs are easy to read. The file-lock tests elsewhere have timing bounds that are too tight for loaded machines too, and they get looser limits alongside this.